Today a film scan can only be read with the soundtrack running horizontally, and only through the "Up/Down" rotation choice. Scans made upright, with the track along the left or right side, cannot be read at all. Full-aperture scans cannot be read either, because the job cannot find the film and the track inside them. The Film Parameters dialog should offer all four track sides as one choice, plus a "Full aperture" option. Both settings need to reach the soundtrack job when Start is pressed. The main window tests should check the new defaults and this hand-off.

Right now the film parameters carry a boolean `rotationUp`, and the main window passes it into the sound settings. The tests check it in two places: the defaults test expects it to be true, and the option-dialogs test expects false after choosing DOWN. Once the parameters hold a four-way `trackSide` (Top, Bottom, Left, Right) and a `fullAperture` flag, those expectations have to move. The defaults become `TrackSide::Top` with `fullAperture` 0. The DOWN case becomes `TrackSide::Bottom`, and it is read from the soundtrack job rather than from a sound-settings field.

Side and aperture belong to the scan geometry, not to the sound output. So I'm having `scanRunSettings` copy `film.trackSide` and `film.fullAperture != 0` into the run settings, and dropping the rotation line from `soundSettings`. That keeps one source for the side, so the scan measures and the preview band can be placed from it. Keeping `rotationUp` and adding Left/Right beside it would leave two fields that could disagree. An enum makes the four boxes a single choice.

I also want a main window test that proves the new values travel all the way through. It opens Film Parameters from `filmParametersAction` and ticks `rightBox` and `fullApertureBox`. It presses Ok, then chooses a scan, sets the range to 1–2 and presses Start. Once the soundtrack fake has run once, it checks that `soundtrackJob()` carries `TrackSide::Right` and `fullAperture` true, and then finishes the run. The dialog's own tests already pin the finer behaviour: the sides are stored at the click, while full aperture is stored only by Ok. So here I only need the end-to-end path. The run side, which reports no track found in a full-aperture scan and logs the film window, is covered elsewhere.